The registry class that the program uses for its classes root keeps the details of its file store in its public header: the store's file name, the cached last reading with the file stamp, and the private load and save helpers. Every file that includes the header depends on those details. A different system form of the classes root, such as the real registry, cannot be put behind the same class without changing that header. I want the store-specific state hidden behind the class, with opening keys, reading and writing behaving exactly as they do now.

Today TRegistry holds StoreFile_, CurrentPath_ and a mutable std::optional<TStoreCache> Cache_, where the cache holds a TFileStamp, a Missing flag and a TRegStore. Its private members are MayOpenFullAccess, a const Load that fills the mutable cache, a const Save, and FindValue. Load treats a missing file (ENOENT) as an empty store. It reuses the cache while the stamp is unchanged and otherwise parses the file again. Save drops the cache when the write fails. None of this is part of the class's contract, yet all of it is in the header.

I plan to move the store file, the cache, Load, Save and MayOpenFullAccess into a nested implementation struct that is defined in the source file and owned through a unique_ptr. The alternative the code seems to invite is a virtual backend interface with subclasses. That would change how TRegistry is constructed and held everywhere, and a hidden implementation keeps the public constructors exactly as they are. CurrentPath_ stays in the class, because the current key's path belongs to the class whatever the backend. The destructor has to be defined out of line, where the struct is complete. Copying is deleted; this also means the class cannot be moved, which callers might rely on, so that needs a check. StoreFile() and CloseKey() move out of line, and CloseKey still just clears the path. Load and Save no longer need const or mutable. MayOpenFullAccess now lives in the struct, and it still has to consult the access rules in force, so I am adding a free function, RegistryAccessAllows, that answers that for a path. FindValue still needs a place, probably as a helper in the source file. The source file needs <optional>, and its include of the backend-slot header probably becomes unnecessary, though I should confirm that.

Tests should confirm that behaviour does not change. StoreFile() returns the file given to the constructor. A missing file reads as an empty store. An edit made to the file from outside is picked up. A failed save discards the cached reading. RegistryAccessAllows should agree with the rules installed by SetRegistryAccess, including the null default.